A run's progress is reported through the port as a bare redraw call that carries no data. Because of this, the command line can show nothing while a long run works, and the desktop window has to dig the progress out by other means. Progress reports should carry the run's progress, so the terminal can show a live status line and tests can check what each report says.

Today the UserPort interface has a Redraw() with no arguments. The desktop port forwards it to a stored redraw handler. The CLI port and the stub port do nothing with it. The scripted test port only counts calls in redraws. Since no data travels with the call, each front end has to get progress from somewhere else, and a test can say only how many times it fired. I'm replacing it with ShowProgress(const RunProgress&) across the whole interface, so every implementer has to change along with it. In this test double I keep the redraws counter, so existing count assertions still hold. I'm also adding an onProgress callback next to onPoll.

That callback lets the new structure window test route reports into StructureWindow::OnProgress, the same way the Qt port's progress handler would. A test should pin down that the window receives the actual progress values. The count alone isn't enough. When no callback is set, the double must still just count.